Every tool's main repeats the same reading ceremony. It keeps the path around, wraps the opened descriptor in a LineReader, checks failed(), reports the read failure by path and exits. This boilerplate is easy to get subtly wrong. Reading an input and confirming it was read completely should take one short step per file, with the same failure behaviour as today.

Today the read-tally main takes args[1] into classification_path and opens it through at::cli::Inputs, which hands back an int. It then builds an at::LineReader on that int, feeds it to read_classification and, if reader.failed(), calls report_read_failure with the saved path before returning exit_failure. The path only survives so the error message can name it. If inputs.open instead returns an at::cli::Input& that remembers its own path, the caller can take lines() from it and ask read_completely(). That one call would report the failure and say whether to continue, so the path variable, the line_reader include and the four-line if-block all go away.

The same rewrite applies to the lineage-tree, stray-reads, share-scale, rank-roll and ref-spread mains. In those, open order and the custom "file 2" message stay as they are. I keep the Input as a reference. That probably means Inputs must store entries stably, which still needs a look. A test should check that a mid-file read error still prints the right path, exits with failure and writes no outputs.